The service interfaces have no way to end a session on the server. When a user signs out, the saved session token keeps validating. A room owner also has no way to retire an invite link that has leaked. We want a sign-out that revokes the token server-side, and after which ValidateToken refuses it. We also want owners to be able to replace a room's invite link so the old one stops working, with the new link reflected wherever the current room is shown.

Today AuthService offers Login, LoginGuest, Register and ValidateToken, and nothing undoes a session. RoomService covers leaving, listing, activation and updates, but there is no invite-link rotation. I am adding two pure virtual operations. The first is a logout on AuthService that takes the token to revoke and returns Result<Done>. That means the Done marker has to move up, above AuthService, since it is currently declared after TokenProvider. The second is ReplaceInviteCode on RoomService, which returns the room carrying its new InviteURL. Because both are pure virtual, every implementation has to provide them: the HTTP Client, the mock, and the scripted test services. All of those need a look.

The subtle part is timing. The operations are coroutines, so a client that holds a bearer token could keep sending it, or keep it, while the request is still pending or if the request fails. The interface contract therefore says the token is dropped at call time when it equals the argument, before anything is sent. The user is signed out locally whatever becomes of the request. Clearing it only after a successful reply would leave the client signed in on a network failure. The request itself still has to carry the revoked token, so the client needs a way to send with an explicit bearer rather than the held one. Tests should pin down three things. The held token is cleared even when the request fails. A logout for a different token leaves the held one alone. Replacing the link updates only InviteURL and DeepLink on the current room and takes nothing else from that reply.